If a FIFO sits at the config path, config_read hangs. Opening the FIFO blocks until some writer appears. Reading the config should fail at once with the usual "not a regular file" error, so a stray FIFO cannot stall the caller indefinitely.

Right now config_read opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. Only after that does it fstat the descriptor and check that it is a regular file within the size limit. For a FIFO, open() itself blocks until a writer arrives, so the fstat check that would refuse it never runs. I could lstat or stat the path first, but that splits the check from the descriptor I actually read. The simpler fix is to add O_NONBLOCK to the open. On a FIFO opened read-only, that returns immediately, and the existing fstat path then rejects it with the same message it uses for a directory. For a regular file, I expect O_NONBLOCK to have no effect on reads. I still need to confirm that nothing later in config_read relies on blocking semantics.

The test should create a FIFO with mkfifo in the temp directory and call config_read on it. It should check that the call returns -1 and that err holds the path followed by " is not a regular file of at most 1048576 bytes". The important part is that the call returns at all, rather than the test hanging.